In text fields, pressing Ctrl+Right under Orca 43 speaks a single letter the first time instead of the next word. The word given to assistive technology should run from one word's start to the next, taking in the spaces and punctuation after it, as AT-SPI expects.

This file already answers assistive technology's requests for the character, word, sentence, line or paragraph at, before or after an offset. It does so because Qt 6.4's QAccessibleTextInterface::textAtOffset never returns for a word or sentence at the end of a text. For words, though, the pieces probably still follow Qt: a piece lies between any two of QTextBoundaryFinder's word boundaries, so the space after a word counts as a word of its own. Orca asks over AT-SPI for the word-start boundary and works out what to say on Ctrl+Right from that answer. A lone space piece throws its arithmetic off, and it ends up saying one letter.

I define a word as the text from one word start to the next word start, including the spaces and punctuation after it. I write this in the file's header comment, because it deliberately differs from Qt's answer and the reason is not obvious from the code. I still need to settle a few edges. The last word has no next start, so it runs to the end of the text and must not hang the way Qt does. An offset inside the trailing spaces belongs to the word before it. Leading spaces before the first word need a decision of their own. Tests should pin these down. For "one two", both offset 0 and the offset of the space should give "one ", and offset 4 should give "two". The before and after variants should agree with those pieces, and a request at the very end of the text should return.